The capture test, which reads a usbmon-style pcap written by the simulator and checks each submission and completion record, carries more machinery than it needs. Its record type has its own tuple-based equality and a separate stream printer, so how records compare and how a mismatch is shown are two things to keep in step. I want each record to be a single line of text that is both what gets compared and what gtest prints when the comparison fails. The test should check exactly the same fields as before, and a mismatch should still point clearly at the record that differs.

Right now `Record` has a `fields()` helper built on `std::tie` over all ten members. `operator==` compares those tuples. A free `operator<<` writes the record for gtest, and `readCapture` returns a `std::vector<Record>` that the test compares against a vector built from the `expected` array. Comparison and display live in two places. If a member is added to one and not the other, the test can pass on a difference it never prints, or print something it never compares. The fields pull in `<tuple>` and the printer pulls in `<ostream>` only for this.

I'll turn the printer into a function `text(const Record&)` that builds the line in an `std::ostringstream` and returns the string. `readCapture` will push `text(r)` for each record, so it returns strings. The test will map `expected` through the same function before `EXPECT_EQ`. The equality operator and `fields()` then go away, and the includes become `<sstream>` without `<tuple>`.

Keeping `Record` with a defaulted comparison would tidy it a little, but it would still leave display separate from comparison. Comparing strings means gtest's printout of the two string vectors shows each record as the very line that is compared. This matches the direction elsewhere in the tests, where comparisons are reduced to the plainest values that still show well.

The catch is that the text must be at least as discriminating as the old tuple equality. Otherwise two different records could compare equal. The eight scalar fields come first, separated by spaces, in a fixed count. `setupFlag` and `dataFlag` go through `int`, so '-' and '>' appear as numbers rather than raw characters. The two byte vectors are each introduced by " |" and their bytes are written as `int`. That keeps an empty setup followed by data distinct from setup bytes followed by empty data, and keeps a zero byte visible. With a fixed field order and those delimiters, equal text should mean equal records.

The expected table itself stays as `Record` aggregates, so it still reads field by field. A mismatch test isn't needed. The existing check of each transfer as a submission and a completion, with the device address derived from `probe`, should keep pinning the same content.